DICOM files whose pixel data is JPEG 2000 compressed show no picture today. Picture::Render returns nothing for them because none of DCMTK's registered decoders reads JPEG 2000, so users see a blank where the image should be, while other compressed files render fine. JPEG 2000 files should render like any other file, at least their first frame. Broken JPEG 2000 data should fail with a clear DicomError. A build made without a JPEG 2000 decoder should keep today's behaviour of showing no picture.

Right now Render copies the dataset, reads the original transfer syntax and returns nullopt when there is no Pixel Data or when CanDecode says no codec can change the coding to little endian explicit. JPEG 2000 (EXS_JPEG2000LosslessOnly and EXS_JPEG2000) always ends up here because DCMTK has no decoder for it. Everything after that check, including RequireWholeFrame for native data and DCMTK's own rendering, expects either native pixels or a codec it can use. I want a decoder outside DCMTK's codec list that decodes the first frame and writes native pixel data back into the copy. Render then treats the copy as little endian explicit and the normal path handles it. That way window/level, colour handling and the whole-frame check stay the same for these files too.

Registering a full DCMTK codec would need multi-frame handling and codec plumbing, which is more than I need. So PutDecodedJpeg2000 works on the copy and produces only one frame. Because of that, any frame other than 0 throws a DicomError. The frame-count check runs before that, so a frame that does not exist still gets the usual "does not exist" message. The original dataset stays untouched, because the decoder writes into the copy. The decoder throws when the frame does not decode or does not match Rows, Columns and Samples per Pixel. A kDecodesJpeg2000 constant tied to QXDICOM_NO_JPEG2000 lets a build without the decoder fall back to nullopt. The header comment on Render needs updating to say all this.

Tests should cover four things. A grey JPEG 2000 file and a colour one should both render frame 0. Asking for frame 1 of a multi-frame JPEG 2000 file should throw. Corrupt JPEG 2000 data should throw a DicomError, not return nullopt. In the no-decoder build, Render should still return nullopt for these files.